Writing the register of treated patients (sreestr.xlsx) for a payer runs its insurer and stay queries slot by slot, at the moment the workbook is written. Every slot waits on the database while nothing else happens. The other payer documents already have their data fetched in the background ahead of time. The register should work the same way, so that writing it doesn't stall the run, and its output must stay the same.

Right now treatedRegister prepares two statements with ReportSet::Single(0), one for kRegisterInsurers ordered by POLIS and one for kRegisterStays with kStaysByName appended. Then, for each slot in ReportLists[0], it binds the report, runs the insurer query, and for each insurer runs the stays query. All of that happens inline while the workbook is being written. Per-record data comes from RegisterRecords as each record is written. PayerReadings already holds ReadAside objects for profile sums, the one-channel invoice, slot lines and the tariff, and readAside starts them. I want the register heads to follow that same pattern. The per-slot insurers (polis, company name) and their stays go into a vector indexed by slot, built by a registerHeadsReading closure. The closure captures the repns, both SQL texts, CurOplat, lpu_.Mcod and a copy of cond_, so it never touches `this` on the reading thread. The records stay read at write time, because they are the bulk of the work and are driven by the writer.

readAside starts this reading only when list 0 has at least one slot and the template exists. That matches treatedRegister's own early return. There is one edge case. If no reading was started, or the result's size differs from the slot count, treatedRegister runs the same closure synchronously on ctx.db, so the output can't diverge. After taking the result it resets the reading. A test should show that the sheets are identical whether the heads came from the background reading or from the fallback, and that insurer order and stay order are kept.